When a client sets a decimal such as 1e16 on an instance and saves it, the database stores the value in its own form ("1.0e+16") rather than as the text every other reader produces ("10000000000000000"). Stored numbers should match the client's text form so that reads and text comparisons agree.

Today `storable` only turns a null value into empty text and hands everything else to the database unchanged. A double therefore reaches the database as a double, and the database writes it out in its own way, such as "1.0e+16". Reading it back through `get(...).toString()` then gives a string that differs from what `values::text` produces for the same number. `sameText` compares through `values::text`, so the stored form and the client's form can disagree. The fix belongs at the single point where values become storable. When the value's typeId is `QMetaType::Double`, I convert it with `values::text` and leave every other type alone. Fixing each reader instead would spread the rule around.

Truth values are probably already stored as "1", but that still needs a look. The test should pin down three things after saving and reopening "orvanta.param" id "1": dbport equals `factory::toText(1e16)`, dbport is literally "10000000000000000", and liprart reads back as "1".